The main window still carries the converter's readings and the current-values controller as its own members. The values log bar reaches into the window for the meter count, the meter addresses, the factory number and the per-meter readings, and it listens to the window's controller pointer. The converter's state and its session controllers are moving out of the window into the converter object, and the window's values pointer now means the values table. The log bar and its trend window must keep logging each cycle and plotting the same meters against the relocated data and controller.

Today ValuesLogBar treats the window as the data holder. CycleEnded dereferences form_ and hands the whole TForm1 to newReadings_.Take and keeper_.Keep. FeedTrends and ShowTrends read SkaitikliuKiekis, SkaitikliuAdresai, GamyklinisNumeris and SkaitikliuReiksmes straight off form_. In BuildValuesLogBar the window connects its Values member's CycleEnded and AllMetersChanged signals to the bar. All of that assumes the window is where the converter's data and controller live.

That assumption no longer holds. The converter state is being gathered behind Keitiklis: the current-values controller is now reached through Keitiklis->Values(), and the clock through Keitiklis->Clock(). The window's own Values name now belongs to the new values table, whose ShowAll is what RodytiEsamas calls. So `connect(Values, &CurrentValuesController::CycleEnded, ...)` would point at the wrong type and must take the controller from Keitiklis. ValuesWatch and ValuesTable already wire themselves that way, and the log bar should match them.

For the readings I use form_->Data(), the same accessor ValuesTable uses, rather than handing the bar a pointer to the converter. The bar already holds form_ and needs it for other things such as UpdateSink and ShowTrends. Going through Data() keeps one path to the readings, so if their owner moves again, only that accessor changes. Take and Keep then receive the data struct instead of the window. Their parameter types must change to match, and I still need to check that neither of them reads anything from the window beyond the converter data.

The meanings must not shift. The count is still clamped to the range 0 to MaxMeters before it indexes the address and reading arrays. ShowTrends still checks that meter lies in [0, count) and quantity in [0, CurrentValuesPerMeter) before AddSeries. The immediate reading still goes on the plot only when the meter's Galioja flag is set. Each repeated Data() call is cheap if it returns a reference, which is probably the case given that ValuesTable takes SkaitikliuReiksmes by const reference through it. I should confirm it does not copy, because a copy here would multiply across the per-meter loop in FeedTrends.

Other places likely still name the controller or the fields through the window. The lambdas that capture this and call LogBar are fine as they are. BuildValuesLogBar must run after Keitiklis exists, since Keitiklis->Values() is dereferenced there. I need to check that ordering against where the other builders run.

A test should drive a cycle through the converter's controller and check two things. The bar should log the fresh readings under the converter's factory number and the meters' serial texts. AllMetersChanged should still reach ValuesForgotten. Opening trends for a valid meter with a valid reading should put that reading on the plot at once. An out-of-range meter index should add no series and no reading. A meter count above MaxMeters should be clamped, so it never reads past the arrays.